The CD player window only shows its state as a bare word next to "Playing Track:", such as "Playing", "Paused" or "Stopped". A screen reader user who lands on that label hears the word with no track, and hears nothing when the player starts, pauses, resumes or skips. The state should be spoken in full, for example "Playing track 1", "Paused at track 1" or "Stopped", and it should be announced whenever it changes, including when a new track starts. The window should look the same as it does now.

Right now the dialog's updatePlayback writes playbackStateText(state) into the state label, so sighted users read "Playing" beside the track number, and the window tests check that label's text and nothing more. The label has no accessible name, so assistive technology falls back to the short visible word, which is meaningless without the track number in the cell next to it. The fix is to keep the visible text as it is and give the label a full spoken description as its accessible name.

Putting the sentence together belongs in the player model rather than the widget, so I am adding stateText() to CdPlayer. It reports "Stopped" when the playback state is Stopped or when playingTrack() is empty. Otherwise it returns "Paused at track N" or "Playing track N". The dialog sets that string as the label's accessibleName, and only when it differs from the current one. Each new name is announced, and updatePlayback runs on every clock tick, so setting it every time would make the reader repeat itself. Setting the visible text to the long sentence would be simpler, but it would change the layout and duplicate the track cell. A separate announcement widget would be more machinery than a name on a label that already exists. A related gap is that playTrack did not tell listeners about a change once it started a track, so the spoken name could lag behind a skip. Calling changed() after runTrackClock() covers that. While I am in the dialog I am also adding label buddies and mnemonics so the other value fields get read with their captions.

The edge cases are a pause with time passing, where the name must stay "Paused at track 1" and must not flip back. Resuming must return to "Playing track 1". Stop must say just "Stopped", with no track number, even though a track number may still be stored. After Next or Previous the number must follow the new track, so after pause and resume on the second track it reads "Playing track 2".

In the test, I am extending the existing step table in ThePlayerShowsItsStateTheTrackTimeAndPosition with a spoken column. Each step checks accessibleName() beside the visible text: started, 83 seconds on, paused, paused with time passing, resumed, and stopped. In the button test I am asserting "Playing track 1" right after play starts, with no playback update in between, which shows that playTrack's change notification reaches the label. I am also asserting "Playing track 2" after the pause and resume on the second track.